The work geometry test suites each set up the same things on their own. The scene, edit, handles and naming fixtures each define how to get the document's work geometry collection as an entity reference. Several of them also define how to wrap an edit in a transaction. The edit and handles suites each carry a private observer that logs changes. The copies already differ in small ways, and a new suite would have to copy them again. These helpers should live in one place on the shared test document, with every suite using that single version. What each test checks must not change.

In this scene test file the fixture carries five helpers. Three are about the scene: scene(), realize() and origin<T>(). The other two are not. collection() wraps doc.workGeometries.get() in a StrongRef<Entity> so that WorkPlane::make, WorkAxis::make and WorkPoint::make have a parent. transact() calls beginTransaction("edit") on doc.asset, runs the edit and then commits. The edit, handles and naming fixtures each define their own collection(). The edit fixture has its own transact() with the same body. The edit and handles files also each declare a ChangeLog observer, and the two are not the same: one records only change types, the other also records whether each change was recorded.

The cause is that each suite grew its fixture on its own, and the shared WorkGeometryTestDocument only holds the asset, the collection and the origin. Neither helper needs anything from the fixture except `doc`. They are really questions about the document: which collection it has, and how to make a recorded edit on it. So the natural home is the document, as doc.collection() and doc.transact(). Every TEST_F already has `doc`.

I could instead add a shared fixture base class for the suites to derive from. But the fixtures already differ: handles adds xyPlane(), sizeOf() and others, and scene adds scene() and realize(). A base class would tie them together for no gain, and any helper that isn't a gtest fixture could not use it. Putting the helpers on the document keeps the fixtures thin. In the edit and naming fixtures, nothing is left but the `doc` member. The scene fixture keeps only its scene helpers and origin<T>().

The shared transact() must match the old one exactly: begin a transaction, run the callable, commit. Tests that then call undo() and redo() depend on one edit block being one undo step. The edit test's block holds several edits, ending with a WorkPlane::make, and they must still undo together. collection() must keep returning a StrongRef<Entity> to the same workGeometries object. In the scene test, removeChild must then empty the same group node the plane sat under. In the naming test, the numbering, such as Plane1, Axis1 and Point5, runs through that same collection. The handles test still subscribes a ChangeLog after its local copy goes away, so one ChangeLog has to be declared in a shared test header. Which of the two shapes it takes, and where it lives, still needs a look. It should at least give types, and recorded for any test that reads it.

In the edit test I also want to stop building the before-and-after text from printed() calls on five chosen entities. StorageTests::describe(*doc.asset) describes the whole asset, so redo is compared against the full document and not just a hand-picked set of entities. That needs an include of the storage test support header. The naming test drops includes it no longer uses directly, and those probably now come from the document header. I still need to check that the document header includes everything the helpers need.

No new tests are needed. This is a refactor of the test code, so every existing test must pass with unchanged assertions. A few places are worth checking by eye. In CollectionsHoldTheirChildrenBelowTheRoot, the transaction must still remove the plane's scene node. In the visibility test, the two toggles must still land inside one transaction. In UndoAndRedoRestoreEveryEdit, the full-asset description taken after the edit must equal the one taken after redo.